The per-frame allocation test file has more bulk than it needs. The idle-loop test and the scripted-input test each repeat the same three counter comparisons. Both global operator new overloads repeat the same counting body. The sanitizer hook functions sit apart from where they are installed. The file uses std::string without including its header. I want one test showing that the main loop allocates nothing per frame, both idle and while a script runs, with the same guarantees as today. The file should be shorter and easier to keep correct alongside the other platform tests being tidied.

Today the file replaces global operator new and operator new[] with two identical bodies. Each body bumps the news counter and mallocs the requested size, using 1 when the size is zero, and throws bad_alloc on failure. In the sanitizer build, guarded by KORDAVO_MALLOC_ZAEHLEN, two named functions, Malloc_Hook and Free_Hook, are installed in SetUp to count mallocs. Jetzt() takes a snapshot of news, mallocs and the guarded block count, reading the block count first in case asking for it allocates. The two tests each take a snapshot before and after a counted run. Each then spells out three EXPECT_EQs: no new news, no new mallocs, the same block count.

None of this is wrong, but it is duplicated. The comparison triple appears twice word for word, and the operator new body appears twice. The scripted test also builds its script with std::string and std::to_string while relying on some other header to pull in <string>. That inclusion is probably transitive today and could break quietly.

I'll move the operator new body into a single helper in the anonymous namespace and have both overloads forward to it, and merge the two counter declarations into one line. I'll also add a helper that takes the before and after snapshots and makes the three assertions. The existing comment about assertions belongs on that helper: assertions allocate, so they can only run outside the counted region. I'll widen the block count in Zaehlung to long so all three fields have one type. Equality on the block count still works because the value from W32_Memory_Anzahl_Bloecke simply converts. I'll install the sanitizer hooks as captureless lambdas right at the call. That removes the separately declared hook functions under the #if, and they convert to plain function pointers as the hook API expects. The lambdas touch the namespace-scope mallocs, which needs no capture.

I'll fold the two tests into one named for the whole claim: the main loop allocates nothing per frame. First comes the 20-frame warm-up, then 500 counted idle frames, with a check that all 500 ran. Then, in the same fixture, the script is loaded. Loading is outside the counted part because reading the script allocates. One frame runs to settle, the snapshots are taken again around 150 frames, and the test checks the script finished. I considered keeping two tests that share the helper. One test matches the single claim the header comment now makes and gives the script run a loop that has already been warmed. The cost is that an idle failure and a script failure now show up in the same test. The helper's separate EXPECTs still say which counter moved.

There are a few edge cases. Reusing vorher and nachher means reassigning them rather than declaring new ones. The script's Headless_Frames(1) must stay before the second snapshot so any first-frame setup is not counted. I am only restructuring ZaehlerSindScharf's surroundings; it still has to show that the counters actually count, otherwise a zero from the merged test would mean nothing.

The explicit <string> include is the other needed fix. The test should still pin down zero operator new calls, zero mallocs under the sanitizer, and an unchanged guarded block count, both for idle frames and while the script runs to its end.